When the driver connects, some stored values cannot be used: a value of the wrong registry type, a last position or backlash setting that is not finite, or a number outside any sensible range (a negative backlash, a pause of -1, a Dec mode of 99). The connection should go on with the default for each such value. It should warn the user once, listing each value, why it was rejected and what replaces it, and log the same. The store itself must stay untouched. Separately, closing after a failed connection must not overwrite the saved last position.

Today load_mount_settings reads LastDelta and LastAlpha with load_float and passes them through RequireFiniteInput. From its name, that probably throws, so a NaN left in the store refuses the connection outright. I need to check what load_integer, load_bool and load_float do with Actor::Connection when a value has the wrong type. Whatever they do now, the user gets no single clear account of what was replaced. The backlash settings are read with no plausibility bounds at all, so a stored 1e300 or -20 reaches the GoTo compensation as is.

I want every numeric setting the connection keeps in memory to go through one path, a loop over config::all_settings() that dispatches on the setting's type. Each value is then checked in one place for type, finiteness and range. A value that fails is replaced by its default, and the problem is collected. Once everything is read, the user gets one Warning message box that lists every item as "- 'name' (why) : default utilisé à la place" and ends with a sentence saying the stored values stay as they are until next saved. Each item is also logged as "(InitCodeurs) Valeur de 'X' ignorée (...)". The bounds I'm pinning are -1000000..1000000 for the last position, 0..600 for Backlash, 0..60000 for Backlash_Pause and 0..4 for Backlash_Delta_Mode. Backlash defaults to 20, the others to 0. A wrongly typed Port falls back to 1, and the failure message then names COM 1.

I don't throw, because one bad cosmetic value should not stop the mount from connecting, and the defaults behave sensibly: a GoTo with the defaults compensates 20' on the RA axis only, at once. I also don't rewrite the store during connection. The panel is where the user confirms values: OK there writes the defaults shown, Cancel leaves the store alone. A connection that quietly repairs the store would take that choice away. The connection message says "Une valeur..." when there is one item, and the panel's wording uses the plural form when there are several.

Some edge cases matter. A Backlash_Pause stored as the DWORD 0xFFFFFFFF has to read as -1 so that it fails the range check. A LastAlpha of 1e300 is finite, so it must fail on range, and the log has to print it as "1E300 hors de -1000000..1000000". Only the bad coordinate is replaced: with LastAlpha rejected and LastDelta at 0.5, calibration starts from alpha 0 and delta 0.5. The link settings (LogEnabled, the time-outs, PurgeCommMethod) keep their own rule and stay out of the loop.

The close has its own problem. CloseCodeursDevice probably saves state.position as LastAlpha and LastDelta unconditionally, so after a failed connection it writes whatever the aborted sequence left there, and it also writes the ini copy. The close should save a position only if a connection actually established one. Otherwise it keeps the stored one and logs "(CloseCodeurs) Aucune position établie par une connexion : la dernière position enregistrée est gardée". That state has to reset on each connection attempt, so a failure after an earlier successful session still keeps the position the first close saved.

The tests should be parametrised over each bad value. Each case checks for exactly one Warning, the message prefix and the "used instead" text with its consequence sentence, the reason where it is fixed, the log line, and that the registry still holds the original value. Wrongly typed Port values of string, binary and other kinds should each produce the warning followed by the COM 1 failure. The close should be checked after three kinds of failure: no controller, port 300 (which throws DriverError), and a silent Dec axis. Finally, a successful session followed by a failed one should leave 2.5 in LastAlpha.